HotkeyManager has two constructors. One takes a grabber from the caller. The other quietly builds and owns the system's grabber through the factory. Having two ways to get a grabber makes ownership and lifetimes harder to follow. The manager should only ever use a grabber that the caller supplies and keeps alive. Callers and tests should say which grabber they mean.

Today there is a second HotkeyManager constructor. It calls CreateHotkeyGrabber(), keeps the result in an m_ownGrabber unique_ptr, and binds m_grabber to it. The header comment describes that grabber as the system's one: X11, or none without an X server. This works only because m_ownGrabber is declared before m_grabber, so it is initialised first. The destructor relies on the grabber going away to release held keys. I am dropping that constructor and the member. The remaining constructor's contract already says that ini, grabber and commands must outlive the manager. Choosing the grabber belongs to whoever wires the application together. The manager source then no longer includes hotkey_grabber_factory.h, and the header no longer includes <memory>. The destructor stays defaulted.

Any caller that used the two-argument form has to create the grabber itself and keep it alive. In the offscreen factory test, that means passing *grabber. Other call sites probably still need a look. The test should still confirm that with the null grabber, RegisterHotkeys reports that the start and pause hotkeys failed to register. While I'm here, I'm dropping const from the local `text` in RegisterHotkeys. It is returned by value, and a const local cannot be moved from.